A virtual camera with a Y8 format can only deliver frames made by converting the JPEG pictures of its source folder to grey. That makes it impossible to feed exact, known grey frames, for example recorded sensor output, to code under test. The camera should be able to take raw grey frames from its source folder and deliver them unchanged, in name order. Where a frame does not fit the format's size, the camera should fall back to the usual grey picture.

Today the source folder is read only for JPEG files: they are listed by extension, sorted, decoded, and later converted to the stream format. For Y8 that conversion is bgrToGrey, so the bytes a client receives depend on the decoding, scaling and grey weighting, never on exact data. I want to accept *.y8 files too. For the listing I will pull the directory walk out into a helper that takes an extension filter, and share the file reading between the JPEG and raw loaders instead of copying the loop. Raw frames keep the same kMaxSourceImages cap, and empty files are skipped. They are held separately from the decoded images in m_raw, because they are not BGR pictures and should not go through scaling.

In the Y8 branch of the frame producer I pick raw[m_sequence % raw.size()]. If its size equals w*h I memcpy it. If not, or if there are no raw frames, I keep bgrToGrey. Matching on size alone is a deliberate choice: a raw file carries no dimensions, so a file of the wrong length has no reliable interpretation. Other subtypes ignore raw frames. The test needs a 64x48 patterned file plus a short file, and should check three frames: the first equals the pattern byte for byte, the second has the right size but differs (the grey picture), and the third wraps back to the pattern. That pins down the ordering, the fallback and the looping.